Storing a memory read from a TV10 device gets slow when the read holds many blocks. For every block, the store goes back to each sub-module of the same sensor and reads its weekly files again for that block's time range, only to learn which samples are already stored. The same sensor data is read over and over within a single read. I want each sensor sub-module's earlier data read once per memory read, with the same decisions as today about which samples are already stored and which sub-module keeps a block. The test for "has newest data" should also be the same everywhere.

Today StoreMemStream loops over the blocks. For each block with samples, it looks at every sub-module whose SensorPcb and SensorType match the header. If that sub-module's newest stamp is not before the block's start, it calls EachStoredRecord from start to the block's last sample time. From that it builds a map of the values of kinds[0] only. It then compares each sample, converted through RawToValue, against that map. A match sets stored_already, and a match on the first sample picks keeps. Each block triggers a fresh walk over the weekly files, so the file reading grows with the number of blocks times the number of matching sub-modules.

The blocks come in the order of their times. So I can keep one cache per sub-module for the whole read, filled the first time a block reaches that sub-module's data. I read from that block's start up to the sub-module's newest stamp, not just to the block's last sample, so later blocks find their stamps already loaded. The cache is keyed by (Date, Time). If a block ever starts before the cached start, I refill from the earlier start rather than trust the order. The cache is meant to describe what the sub-module held before this read. A sub-module's newest stamp may also count records given during this read. The cache is filled once, so it probably will not pick up what this read stores later. I still need to confirm that this matches what the per-block reread saw from the files.

The cache outlives a single block, and blocks can carry different kinds, so storing only kinds[0] would go wrong. I store every value of each record as an optional double, empty where ValueMissing is true. A lookup then skips when the entry has no index kinds[0]. An empty optional never equals the rounded value, so missing values still never count as stored, as before.

The same three lines for the newest stamp appear in several places: dynamic_cast to TDtData, GetNewestDt, then checks against NoDayNo and a negative Time. They are not consistent. The history tie-break in MemSubModul checks only Date against NoDayNo, while room and the store loop also reject Time < 0. I want one sub-module method that returns an empty optional when there is no usable newest record. MemSubModul's room and history choice, the store loop, and ChooseSubModul's tie-break in the module code would all use it. That makes the history tie-break also ignore a stamp with negative Time, which I think is the intended meaning. In ChooseSubModul, the later lambda can then compare sub-modules directly. The declaration needs optional included in its header, and the handler source that uses it includes it too.

I considered keeping the per-block read and only narrowing its range. But the cost is the repeated opening and walking of files, not the range. A per-read cache removes that, and the map lookup per sample stays cheap. I also touch up the wrapping of the MemSubModul comment without changing its meaning, and sort an include in the module file.

A test should run a read with several blocks against a sub-module that already holds overlapping data. It should check that matching samples are still marked as stored, that keeps is the sub-module holding the first value, and that blocks with different kinds compare against the right value. It should also check that missing values never match, and that a block starting earlier than the first one refills the cache correctly. A sub-module whose newest stamp has a negative time should count as holding nothing in the history choice.